After the whole image is sent, a fax upload counts silence or a dropped connection as success, so users are told a fax went through when the server never confirmed it. Such cases should be reported as sent but unconfirmed, with a message saying so.

Today UploadFax, once the image is streamed and its sending side is ended, waits for the server's word. A first line without "success:" fails the upload with that line. An orderly close or silence counts as success. A stop request cuts the connection and ends the upload as stopped, unless the server had already answered. Treating silence as success is the problem: silence cannot be told apart from a fax that was lost, nor from one that was kept.

I want a third outcome. A whole first line that begins with "success:", or a close without a byte, means success. Any other whole line fails the upload with that line. Silence, a line cut off, a broken connection or a stop request after every byte has arrived end the upload as sent but not confirmed, carrying a message that says so, and never as a failure. A stop request before then still means stopped. The UploadFax comment has to say this. The tests should pin down each verdict: a "success:" line, a bare close, an error line, silence, a cut-off line and a stop request late in the upload.